When the program is launched from a desktop entry whose %f expands to nothing, it gets an empty argument. Today that empty string is taken as a book path, and if it comes alongside a real path, the launch is refused with "Only one book can be opened." An empty argument should name no book and be ignored.

CommandLine::parse reads parser.positionalArguments() three times. It refuses the launch when there is more than one positional argument. It takes the first one as bookPath when there is any. An empty string counts as a positional argument in both places. So a desktop's empty %f either becomes a bogus book path or, next to a real file, trips the "Only one book can be opened." refusal. I want to take the positional list once into a local, remove every empty QString from it, and use that filtered list for both the count check and for bookPath. Help, version, and parse errors still take precedence as they do now.

This filter has to happen in the parser and not later. If I left it to the code that opens the file, the count check would still fire wrongly. Whitespace-only arguments are left alone. A desktop probably only produces a truly empty one.

Tests should cover these cases:
- A lone empty argument gives the default action with an empty bookPath.
- An empty argument plus one path opens that path.
- Two non-empty paths plus an empty one are still refused.